Sorting a large register by a people-facing index, such as names or titles, freezes the interface while the whole key order is read and collated. The sort should keep the window responsive on big tables and land on the first record in the new order once that order is ready.

Today `sortBy` either parks the index in `pendingSort_` when an entry is open, or runs `selectIndex` and `first()` at once. `selectIndex` calls `loadKeys`, which on a table of tens of thousands of rows ordered case-insensitively takes long enough to block the UI. The table can now order such an index on a pool thread. Its `prepareOrder` returns true when selecting is already quick. It returns false while the order is being read, and it emits `orderPrepared` when the order is in. So the controller asks first. On false it remembers the index in `orderAwaited_` and returns, and it finishes the sort when the signal arrives. I do this rather than blocking or polling, in the same way the find box already handles background prefix reads.

There are some edge cases. A newer `sortBy` outside an entry clears `orderAwaited_`, so a stale signal is ignored, and a signal with nothing awaited does nothing. If the user has entered edit or insert mode by the time the order arrives, I fall back to `pendingSort_` instead of moving the record under them. The index is copied out with `std::exchange` before `run` so the lambda's reference stays valid. A test should shrink the threshold with `setBackgroundReadsFrom`, then check that a sort settles on the first record after the signal. It should also check that a second sort issued before the signal wins.